Studio can only capture one meter per window, and it remembers only that one connection between runs. Users with several meters want them all in one window. Each should have its own name and plotted/hidden state, and the set should come back in order on the next start.

Today this header only offers loadConnection and saveConnection for the settings, so the settings hold a single capture::Connection. The window now keeps several meters, each with a name and a plotted flag. I need a settings shape for the whole ordered list. I am adding a small SavedMeter struct holding the connection, the name (empty means none) and plotted, which defaults to true. I am also adding loadSavedMeters, which returns a std::vector, and saveSavedMeters, which takes one, so the header needs <vector>.

I keep loadConnection and saveConnection rather than replacing them. Old settings files store just one connection and no list. When there is no list, loadSavedMeters returns an empty vector, and the window can fall back to the lone connection. If a stored decoder class belongs to no family the app knows, that meter gets the default connection. I don't want a bad entry to drop it. Tests should pin the round trip of order, names and plotted flags, an empty result for an old single-connection file, and the fallback for an unknown decoder class.